The command-line tool offers no way to see which serial adapters the computer has or which COMn number leads to which device. Binding or unbinding a number still means opening the graphical program's port window. I want the tool to list the adapters and the numbers, and to bind or unbind one number with the same refusals as that window. This matters on machines without a desktop, and for scripts.

Right now main finds the configuration directory with AdresarKonfigurace and passes false, because every command of the tool only reads. A missing per-user folder is therefore never created. ProstrediNastroje carries the file system, the directory, the port factory and the output streams, but nothing that enumerates the system's serial adapters. The new ports command needs both. Listing reads the adapters and the existing COMn links. Binding writes a link into the per-user folder, and that folder may not exist yet.

So main decides whether the folder may be made from the parsed command line. The flag is true only when the result is a run of Prikaz::Ports with priradit set. Help, errors, listing, --unbind and every other command keep the read-only behaviour. I leave --unbind out because removing a link from a folder that does not exist should not create the folder. Whether ZrusitPrirazeni copes cleanly with a missing folder still needs a look.

A real SystemSerialAdapters is built next to QtSerialPortFactory and passed into ProstrediNastroje. Tests can then give the command a fake adapter list instead of the machine's. A test should check that only --bind creates the folder, and that the list and unbind paths leave the disk untouched.